The stock row picker's search builds its filter by hand, repeating what the goods picker's search already does: model and code text, ticked category and brand, ticked date range on kdrq. The two copies can quietly drift apart. The stock row search should share the goods search's rules and add only its own conditions, the other column and its scope, so a fix to one reaches both.

Right now TStockRowPicker::SearchClick builds an AnalysisFilter on kcfx. It matches gg against the model text and ch against the code text when there is a code box. It matches lb and pp when their boxes are ticked, then the other column if ticked, then the scope column, and finally the kdrq date range if a date box exists and is ticked. Except for the other and scope conditions, this is the same logic as TGoodsPicker::searchFilter, but that logic is a member function tied to m_roles, so the stock picker cannot call it. I'll move it into a free GoodsSearchFilter that takes the table, the model column and a GoodsPickerRoles, and have searchFilter forward m_roles to it. The stock picker can then fill a GoodsPickerRoles from its own widgets with designated initializers. Those have to follow the struct's declaration order (code, model, byCategory, category, byBrand, brand, byDate, from, to), which I need to check against the header.

The null cases stay as they are. A missing code box or date box is skipped, while category and brand are read without a null check in both versions. One thing changes: the date range now comes before the other and scope conditions. The conditions are probably ANDed, so the order should not matter, but I'll confirm in AnalysisFilter. A test should check that the stock search gives the same rows as before with each tickbox on and off, including the date range and the other column.